The editor's window-size figures (the base size and the minimum and maximum limits) live inside the settings class, which is the wrong owner for them: anything else sizing the window has to reach into settings to get them. These dimensions should have one home that belongs to the editor's layout and can be shared.

Today PluginSettings declares baseWidth, baseHeight and the min/max width and height as static constexpr members. It seeds defaultWidth and defaultHeight from the base size. In read() it resets to the base size, then clamps any stored size with jlimit between the min and max. These numbers describe the editor's window, not the settings file. I want them in a size namespace in the editor-layout header, so the editor and its layout code can use them without depending on settings. Keeping static members that alias the new constants would leave two names for the same values, so I drop them entirely.

The header now includes the layout header. Its member initialisers qualify the names with EditorSize. In read(), a local using-namespace keeps the jlimit lines readable. Anything else that names PluginSettings::baseWidth or the limits probably needs updating; I will search for those uses. The behaviour should not change. A test should pin that a missing document yields the base size. It should also pin that an out-of-range stored width or height is clamped to the limits.